Panel lamp and output bits are addressed today through loose per-file constants, bare row and bit numbers, and raw settings indexes. The same point can end up named differently in different places. Every lamp, output and setting should be reachable through one shared named description, and the tests should use it too.

This focus-guard test reads the auto-zero lamp as `r.plant.panel.Lamp[2][kLampAutoZero]`. It takes the value once before pressing the buttons and again after `toggleAutoZero()`, to check that the mode labels act on any screen. The row 2 is a bare literal and `kLampAutoZero` is a test-local bit constant. The acquisition code meanwhile tests the same lamp through the named `panel.lamp(Lamp::AutoZero)` accessor. With the lamps now named centrally in the plant-point header, keeping a separate test constant risks the test and the code drifting apart.

I'm keeping the literal row 2 and indexing the bit through `bitOf(Lamp::AutoZero)`. That is the smallest edit and mirrors the alarm tests, which also pass `bitOf(...)` into row-based helpers. `panel.lamp(Lamp::AutoZero)` would be tidier, but it needs `rowOf` to agree with 2, and I'd rather check that against the header first. Whichever I pick, both reads must go through the same accessor, so the before/after comparison stays meaningful. The old constant probably can then be dropped wherever it is defined.